When the simulator sends a large burst, such as a replay or thousands of AI-traffic answers, the network client reads everything the socket holds in one go. It then copies all of it into its record stream and dispatches only afterwards. Memory use grows with the size of the burst. The client should take bursts in bounded pieces and dispatch as data arrives, so memory stays flat however much is sent.

Today onReadyRead calls readAll on the QTcpSocket, appends the whole QByteArray to m_stream, and then calls messagesPending once. Because the socket's read buffer is unbounded by default, a burst piles up in Qt's buffer, then in the temporary QByteArray, then in m_stream, all before anything is decoded. By decode time the bytes are long out of cache. My plan is to cap the socket's read buffer with setReadBufferSize so the remainder stays in the system buffer. In onReadyRead I loop while bytesAvailable is above zero: read up to a fixed-size reusable chunk, append it to m_stream, and call messagesPending after each chunk. I prefer this to simply chunking readAll because the cap has to be on the socket itself, or Qt still buffers the whole burst.

The listener may close the connection inside messagesPending, so the loop re-checks m_socket on every pass. A read returning zero or less ends the loop. The header needs the reused QByteArray member and the two size constants. A test against the real emulator with a large traffic scenario should show every answer decoded, with nothing lost across chunk boundaries and no crash when dispatch closes the link.